Uploading fixtures to the cloud can run the machine out of memory partway through a transfer. The result is a crash or a vague failure. The uploader should keep enough memory available for the whole time a source transfer runs. If memory does run short, it should recognise that and report it clearly instead of treating it as an ordinary transfer error.

At present the uploader holds a FixtureUploadSource in mSource and walks mFixtures using mNextFixture. Each transfer reply goes to OnTransferReply and then HandleTransferReply. Nothing guards memory while a source streams, so an allocation failure late in a long transfer looks like any other reply error. I plan to add a member, mReserve, that owns an UploadMemoryReserve for exactly the span of a transfer from a source. It will be created when the transfer starts and reset on success, on failure, on refusal through RefuseClass, and on cancel, so the memory is never kept past that span. I'll forward-declare the class next to CloudSyncThread and keep its definition out of the header.

I also plan a const helper, ShortOfMemory(reply), that HandleTransferReply can ask before it falls back to generic error handling. This lets a memory shortfall get its own message in the MessageLog. The reserve is an RAII object in a unique_ptr rather than scattered manual checks, so every exit path gives it up automatically. Tests should confirm that the reserve exists only while a transfer runs, that it is gone after both success and error replies, and that a reply flagged as short of memory produces the dedicated message.